When the Python model is used in a local run, model code currently runs on the thread that awaits it. A signal meant for the caller can then land inside model code, and a hung model call cannot be given up on. Model code should always run on the shared blocking pool. The local run, which drives the gRPC client completion queue itself, must still be woken whenever a result comes back.

Today `EngineState` holds the blocking pool as a plain `asio::any_io_executor`. An empty executor means model code and adapter work run on whichever thread awaits them, and that is how the local run (`awaiting_thread`) works. I am making the pool mandatory in the Python builder. For the local run's place, I pass a callback that wakes the client queue caller, because that thread sits waiting in gRPC and would not otherwise notice a result posted from a pool thread. The engine constructor gets an optional `handed_back` function, which runs on a pool thread after each result is handed back.

Inside the engine state I replace the bare executor with a `BlockingPool` type from a new `blocking_hand_off` header, so the executor and the hand-back hook travel together and every dispatch site uses one path. The header comment still describes the empty-pool case. It is worth checking whether that mode is still reachable anywhere. A test should show that model code runs off the awaiting thread and that the hook fires once per handed-back result.